Text that is marked as selectable (`.textSelection(true)`) is only flagged as selectable today. The user cannot drag across it, double-click it, or copy from it. Output such as validation messages should be selectable with the mouse, show a highlight, and copy to the pasteboard.

Today `drawText` builds a Pango layout, works out the origin from the frame and the logical extents, and paints it. All of that happens inside one function, so nothing else can use the same geometry. To hit-test a pointer against a glyph boundary, or to shade a byte range, I need exactly that layout and origin. So I'm pulling the placement out into a header-level `placeLayout` that returns the layout together with its origin. `drawText` then calls it, and the highlight and hit-test helpers reuse it too. That is better than copying the offset math, which would drift out of sync with drawing.

`indexAtPoint` has to turn Pango's index plus `trailing` into a UTF-8 byte offset. It must step over continuation bytes and clamp to the text size. `highlightRange` walks every line so that wrapped text gets highlighted per line, and it returns early on an empty range. The text node also needs selection state in `HostState`, plus pointer handling. A test should drag across the text and copy, double-click to select all, and check that a click elsewhere drops the selection.